The test display only tracks whether the ring screen is loaded. The engine tests cannot check that two-minute rounds run a 120-second clock, or that a rematch opens with the records the first bout left. The test display should capture what the ring screen and clock are given, so these behaviours can be pinned down.

ScriptedDisplay in the shared test header overrides IsRingScreenLoaded, ShowRingScreen, UnloadRingScreen and PumpEvents. ShowRingScreen ignores both arrays and only sets Loaded. It has no ShowClock override, so any call to it probably falls through to NullDisplay and is lost. The engine is about to call ShowClock with the bout's round length right after ShowRingScreen in BoutSetup. The rematch path is also changing to carry over the records the first bout produced. Tests need to see both values.

I'll keep each ring screen's records array in a vector, one entry per screen shown, and each ShowClock argument in another vector. A rematch test can then compare the second screen's records with what the first bout left, stripping the spaces the screen may add. A clock test can check that the first clock shown equals 120 or 180 depending on TwoMinuteRounds. Both vectors start empty, so a single display still works across both bouts of a rematch. The header also needs <array> and <vector> included.